The wheel's settings live only on the wheel. Nobody can keep a copy of their paddle bite point, encoder pulse width and other values, or bring them back after experimenting or clearing the flash. The device page needs a way to back up the current settings to a file and to restore them later. The backup should offer a file named after the model, for example "M-ZEN-settings.json". A restore should first list what would change and ask before writing anything, with No as the default answer. Afterwards the wheel and every page should show the restored values. The settings tests should cover this the way a user would go through it, including the file dialogs.

The settings test covers paddles, switches, pulse widths, calibration, Save buttons and the firmware upload, but nothing that keeps a copy of the settings. I am adding a back-up and restore pair to the device page, and this test has to walk through it the way a user would. That means answering a save dialog, a changed wheel, an open dialog, a question, and the final confirmation.

File dialogs are the first obstacle. The helpers answer message boxes, and BoxLog answers every box with Yes or OK. A native file dialog cannot be driven from the test, so I set Qt::AA_DontUseNativeDialogs in initTestCase and get QFileDialog widgets instead. Then I need a way to give BoxLog a script of answers to use first, before it falls back to its Yes/OK behaviour. A small pick helper casts the modal to QFileDialog, records the file it offered, selects the path I want and invokes accept. Recording the offered name lets me check that the default file is "M-ZEN-settings.json". A file dialog has no message text, so BoxLog should only log modals whose text is non-empty. Otherwise "said" would fill with blank entries, and the index I check after a restore would shift.

The local clickAnswering here joins title and text with "/". The LED test's pressSave does the same job with ": ", which is also BoxLog's format. I am moving clickAnswering into the shared helpers with the ": " form and updating kSaved, kNotSaved and the calibration message to match. That way one box format runs through all the tests.

The hand-built frames should go too. paddleFrame and settingFrame pack bytes through tu::frame and pass the store flag as a raw 0xEF or 0. With the frame-log helpers moving to a shared header, I would rather build the expected frames with device::writePaddleFrame and device::writeSettingFrame, taking a bool for store. The test then states intent: this paddle value, stored or not. It no longer repeats the byte layout. The layout itself probably needs to be pinned somewhere else, and I should check that one of the device tests still does that.

For the scenario, I first back up and expect "Success: Settings saved to <path>.". Next I change the simulated flash to paddle value 1234 and encoder pulse 200, reread both records, and confirm the bite slider shows 1234. Then I restore and press Return at the question. The question must list "Bite point: 12.34 % -> 50.00 %" and "Encoder pulse: 200 ms -> 100 ms". Return has to mean No because No is the default, so the flash must still hold 1234. This pins both the diff text and the safe default. Last, I restore again and let BoxLog answer Yes. The second logged entry should end with ": Settings restored.", since the first is the question.

After that the wheel's flash must hold 5000 and 100 again, and the pages must show the same values: hsBite at 5000 and hsTrigger at 100. Checking the pages as well as the flash catches a restore that writes the wheel but leaves the UI stale. I use QTRY for the messages, because the boxes arrive through BoxLog's timer. Plain comparisons are enough for the state once the final message has been seen.